The comet attack does nothing at the moment: calling UpdateComet leaves the comet where it is and touches no game state. Once launched, the comet should travel diagonally down and to the right, one cell per frame, until it leaves the playfield. Along the way it should destroy every enemy close to it and collect any wing item close to it, awarding points for each. The score and enemy count on the status panel should update as it goes.

Today UpdateComet is an empty function, so an active comet never moves, never ends and never hits anything. I want each call to advance CometX and CometY by one. Once either passes the last column (39) or the last row (22), the comet is cleared and Image7 is hidden. Otherwise Image7 is redrawn at the new grid cell. Unlike the bomb, which is tested once after it passes the character's row, the comet never stops at a hit and keeps falling to the bottom. So every frame I check all enemy slots with a box test: a target is in reach when it is less than 3 cells away on both axes, which covers two cells either way. Each enemy in reach is blasted, Bang1.Wav plays, EnemiesLeft drops by one, the slot respawns and 10 points are added. A wing item in reach is taken through TakeWingItem for 500 points, the same item reward the bomb's reflect gives.

Edge cases need care. The bounds check has to come before drawing, so nothing is ever placed off the grid. A respawned enemy is not checked again in the same pass, but the comet could hit it on a later frame if it happens to reappear nearby. Both labels on Form3 are refreshed every frame the comet stays on the grid, even when nothing is hit. Tests should pin down the diagonal step, when the comet ends at the edges, the reach boundary at a distance of exactly 2 versus 3, several enemies hit in one frame, and the points awarded.